Pressing Escape in play to go back to the main menu can select the wrong item. If the mouse pointer happened to rest over QUIT during play, the menu opens with QUIT highlighted even though the pointer never moved while the menu was up. A careless click or Enter could then quit the game. The menu should treat the pointer as moved only when it really moves while the menu is showing.

The menu frame probably decides whether the mouse moved by comparing the current pointer with a position it remembered from the last menu frame it ran. Play frames do not update that memory, so after a stretch of play the first menu frame sees a large difference. It takes that as a hover and sets menusel to whatever item lies under the pointer. The fix I have in mind is to resync the remembered position when the menu is entered, rather than on every play frame. I still need to check where the state change from play into statemainmenu happens and which menu code should own that resync. A cruder idea would be to ignore the mouse for a fixed number of frames, but that would also swallow real moves.

The test should go through a realistic path. It runs one menu frame with the pointer at 20,20, sets nextstate to stateplay, and rests the pointer at x 512 on QUIT. It finds that y from menuitemy(menulayout(6), 6). Then it presses keyescape and asserts that the game is back in the main menu. The first frame there must leave menusel at 1. A following move of only two pixels must still select 6, so the fix does not end up muting genuine movement.